The JSON-format file sink test only uses a single-word category ("File"), so nothing shows that a category with a space in it is written correctly to disk. The test should cover a multi-word category and expect the exact JSON line that results.

Right now the test writes one record with category "File" through a FileSink opened with Json and Truncate. It then compares the file contents against an exact JSON line: time in local offset +05:30, level "error", category "File", message "m", thread 42. A one-word category cannot reveal whether the JSON writer copies a category that has a space in it verbatim, or whether it cuts the value at the space. I want the category changed to "File sink", with the expected output carrying that same string.

I am keeping the rest of the expected line as it is, because the timestamp, level, message and thread are unrelated to the category. Changing only the category keeps any failure focused on that field. The space does not need escaping in JSON, so the expected text stays a plain literal.

Other sinks or formatters may deserve the same kind of coverage, but I still need to check that. The rlimit section that follows does not depend on this record.